Clicking "update now" a second time, in the same window or another, while a first request is still waiting on the daemons has every daemon asked again. Only one round should run at a time. The Updates view should show when a round is under way, so windows can reflect it.

Today update_now_blocking connects to the connected roots in turn and stops at the first that takes the request. Nothing remembers that a round has started, so a second click asks every daemon twice. The UpdateView built from UpdateSources carries UPDATE_ASKED, the policy, the updater state and so on. But it cannot say that a request is being passed to the daemons right now. UPDATE_ASKED is only noted once some daemon takes the request, so it cannot serve. I'll guard the round with a process-wide atomic flag held for the whole call. A second caller gets a fixed refusal and connects to nobody. The flag is released however the round ends, success or failure.

The view then needs an asking_daemons member in both UpdateView and UpdateSources. make_update_view copies it over. build_update_view fills it from update_round_under_way, and the comment there should name that source. It keeps the injectable-sources pattern, so tests can set it directly. Serialization gains the field, and the expected snapshot JSON strings need it too. Tests should pin down these points: the view follows the source, a concurrent call is refused without connecting, and the flag clears after a failing round so the next call asks again.